The switch in ScanIntList takes up more vertical space than its logic needs, because each case spreads a single sscanf call and a break over several lines. Make it compact and easier to scan at a glance, with behavior unchanged for every count.

ScanIntList picks a format string by count. For 2, 3 and 4 it calls std::sscanf with that many comma-separated %d conversions into v, and for any other count it returns false. Afterwards it checks that got equals count and then copies v into out. Each of cases 2, 3 and 4 now takes three lines even though it is only one call and a break. That makes the dispatch look bigger than it is, and it hides how regular the three formats are.

I'm putting each case on one line, keeping the same format strings, argument lists and the default that returns false. I could fold everything into a single loop or build the format string at runtime, but that changes logic and makes the formats harder to check. Keeping it one line per case keeps each format literal and easy to compare with the others. The got != count check and the copy loop stay as they are. Existing tests for counts 2–4 and for a count outside that range should still pass as they are. No new test is needed because nothing observable changes.